When the first copy of the FAT has an intact head (media byte and end-of-chain marks) but everything after it has been zeroed, the tool trusts it. Every live file and directory then looks like it has no cluster chain, so listing and recovery go wrong even though the second FAT copy still holds the real table. The first copy should only be trusted if it actually records the chains of the files in the root directory. Otherwise the intact second copy should be used, and the user should be told why the switch happened.

Right now getfat reads the first FAT copy whole and returns it as soon as readsectors succeeds. It only falls back to the second copy, with the message "cannot be read whole", when that read fails. The head check in fathead looks only at the first two entries: the media byte and the end-of-chain bits. So a copy that was zeroed past its head passes as sound. The read succeeds, and nothing ever compares the table against what the volume actually holds.

The evidence I want is whether the table marks the chains that live entries point at. The root directory is the one place I can reach without the FAT itself. On FAT16 it is the fixed area just before firstdatasector, sized from rootentries times 32 rounded up to whole sectors. On FAT32 it is the first cluster at dbrparm.rootcluster. That cluster's own FAT entry must be non-zero in any sound table, so I count it as a start too. I read at most 64 KiB of those sectors and walk the 32-byte entries. I stop at a 0x00 first byte, and I skip deleted entries, dot entries, long-name slots and anything with the volume-label bit. Each remaining entry gives a start cluster, with the high word taken only on FAT32. I keep it when it is at least 2 and the entry is either a directory or has a non-zero size. Empty files legitimately have no chain, so they must not count. A new helper, marksnolivechain, answers true only if there is at least one start and every start below fatentries has a zero entry.

I considered a broader sanity test, such as counting free entries or requiring some fraction of non-zero entries. Either could misfire on a nearly empty card. Tying the test to live files is narrow and hard to fool. I also don't want to switch blindly. The second copy is taken only when fatcopy is 1 and a second copy exists. It must also read whole, differ from the first by memcmp, and itself not be flagged by the helper. If both copies look equally empty, or are identical, I keep the first copy as before. The switch goes through usesecond with "marks no live file's chain", so the reason shows up next to the existing one.

Edge cases matter. A bytes-per-sector below 32 makes the walk meaningless, so the helper returns false. On a FAT16 volume with an empty root there are no starts, so the helper returns false and nothing changes. If the root read fails, FAT16 also gets no starts. FAT32 still has the root cluster, which is enough on its own. Starts at or past fatentries are skipped rather than read past the table. The FAT16 root position is clamped so it never goes below sector zero.

This needs cstring for memcmp. The helper is a const member, so it has to be declared in the class header, which still needs a look. It depends on diskparm.firstdatasector and dbrparm being filled before getfat runs, which is probably already the case since the fallback read uses them.

A test should build an image whose first FAT keeps its head but is zeroed after it, while the second copy is intact. It should expect the second table and the new message. Counter-cases should pin that identical copies, an empty root, zero-size files only, and a second copy that is equally zeroed all leave the first table in use. A FAT32 variant should check that the root cluster alone triggers the switch.